Two link test suites, the libusb-backed one and the usbfs-backed one, each carry their own copy of the stall-until-reset scenario and of the failed-control-request check. The copies have drifted apart. The usbfs stall test skips the second blocked read and expects only one "Blocked" line. The usbfs control-failure test never checks that the link stays healthy afterwards. Both backends should be held to the same, fuller expectations so that their behaviour can't quietly diverge.

Today each fixture writes the scenarios inline. The libusb stall test reads 2 words and gets nothing, sees status LIBUSB_ERROR_IO, and reads again while blocked. A write then returns 0 and stderr holds three lines: the receive error and two "Blocked". After resetBoard, status is 0 and a counting request reads back 3 words. The usbfs version omits the second read and expects only two lines. The usbfs control-failure loop also omits the final status() == 0 check. Each fixture also has its own readBack wrapper. I'll move both scenarios into shared inline helpers in the common test header, next to the existing ControlFailure struct.

The helpers take a LinkProbe& so that the libusb fixture's local LinkProbe and the usbfs fixture's *link can both be passed. I'm assuming the usbfs link is also a LinkProbe, which still needs a look. The helpers need a readBack that works on a link rather than on a fixture, so a free readBack(UsbLink&, nWords, timeout) goes into the shared helpers, and the fixtures' member readBack forwards to it. The stricter expectations, meaning the repeated blocked read and the healthy status after a control failure, become the single definition. That means the usbfs backend must now produce the second "Blocked" line and keep status 0 after a control error. Those tests will show whether it does. The usbfs mock's claimInterface can probably reuse a generalised intArgument that takes an argument size.